Clearing a screen picture is slow. It is done by drawing one large rectangle whose outline and fill share a colour, and today that goes through the QPainter path on the Qt canvas. On a picture of tens of megabytes this takes a long time and pushes everything else out of the CPU cache. Large rectangles like this should be written much faster. The resulting pixels must stay exactly what the painter would produce, for every pen width and style, and whether or not the rectangle reaches past the image edges.

Right now `TQtPainterCanvas::Rectangle` always hands the fill and the outline to QPainter, even when `Brush.Color == Pen.Color` and the whole thing is one block of one colour. For a cleared picture that means the painter fills millions of pixels, probably reading each line into cache before writing it. My plan is a block fast path that writes the pixel rows directly. It applies only for `bsSolid`, `pmCopy`, a `psSolid` or `psInsideFrame` pen, no active clip, and pixel rows that can be found. The rectangle comes from the outer bounds the function already computes, intersected with the image. The path fires only when that covers at least 1<<20 pixels. Where SSE2 is available, the aligned stores are SSE2 streaming stores behind an `sfence`, so most of each line never comes into cache. A plain `std::fill` would still drag every line through the cache, which is the cost I want to avoid. Smaller rectangles keep the painter path.

The risky part is the edge. The outer bounds have to match exactly what the painter covers for widths 0 through 3 and for inside-frame versus centred pens. A rectangle hanging off the image must be clipped to the image and not overrun the rows. Dashed pens stay on the painter path, and so does any clipped canvas, because I do not want to intersect with the clip here.

The test needs a reference that still uses the painter. Setting a clip much larger than the image does that, because any clip disables the fast path. I'll draw about 40 pseudo-random rectangles of 1030 or more on a side, starting up to 200 pixels outside the image, with random widths, styles and colours. Some will fall under the threshold once cut to the image, which also exercises the old path. After each rectangle I draw a line of the inverse colour, so the next block has to overwrite something visible. The two bitmaps must match after every step.